Two benchmark programs each carry their own copy of the same console-backed message service, one that prints any dialog to stderr and answers every file, font and printer request with "nothing". The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share one such console message service instead, while each keeps its current behaviour.

In this benchmark file, an anonymous ConsoleMessages class implements MessageService. message() prints the caption and text to stderr and returns Answer::Ok. openFileName and saveFileName return empty strings, chooseFont returns nullopt, and setupPrinter returns false. measureProgram hands an instance of it to Startup. The print-batch benchmark has a line-for-line identical class, and only the comment above it differs. I am moving the class into a shared header, consolemessages.h, inside a bench namespace. The namespace keeps it clear of anything in kelvaro and of the local helpers such as NoDesktop. Both files then include that header instead of app/messageservice.h and declare bench::ConsoleMessages.

NoDesktop stays local because only this file uses it. The header has to bring in messageservice.h itself, plus <cstdio>, <optional> and QPrinter, or whatever the interface needs. The build setup probably needs a look so the header is found from both benchmark targets. There is nothing to test at runtime beyond the benchmarks still building and running. A dialog that appears unexpectedly should still print "caption: text" to stderr, and the run should continue as if OK were pressed.